The queued switch and the buffer queue each carry their own copy of the same clock handling: a mutex, an owned clock generator, and a list of retired clocks that are kept around because a stop can come from inside the clock's own tick. The two copies differ slightly, and any fix to one has to be made again in the other. Both components should get their clock behaviour from one shared place, keeping the same start and stop behaviour, including a safe stop from inside a tick, without repeating it per component.

Today TSNQueuedSwitch::CreateTimer takes FClockMutex. It returns early if FIsPump is false or a clock already exists. Otherwise it clears FRetiredClocks and builds a new TDGClockGen with the computed period and a callback to Clock(). ReleaseClock moves the generator out under the mutex, stops it, and parks it in FRetiredClocks, because the stop may run inside the tick and the generator must not be destroyed from its own callback. TSNBufferQueue has the same pattern in StartPump and its own ReleaseClock. That is two copies of subtle lifetime logic.

I want one reusable slot type, TDGClockSlot in DGClockSlot.h, exposing Start(period, callback) and Stop(). Each component then holds only a TDGClockSlot named FClockGen. The three members go: FClockMutex, the unique_ptr and the retired vector. ReleaseClock goes from both headers and bodies. Every call site (destructors, TryEndOutput, StopSource, StreamStop) becomes FClockGen.Stop(). CreateTimer keeps its FIsPump guard but drops the "already running" check, so the slot's Start must be a no-op when a clock is already running. Otherwise a repeated CreateTimer or StartPump would restart or duplicate the clock. Stop must stay callable from within the tick and must defer destruction as the old code did. It should also be idempotent, since destructors call it after the stream may already have stopped it.

Tests should pin down several things. Start twice gives exactly one running clock. Stop from inside the callback neither deadlocks nor destroys the running generator. Stop then Start runs again at the new period. Destruction after stop is clean. The slot's internal mutex must not be held while it calls back, because Clock() and Pump() take component locks.